When an object's state changes, the main lift window only updates the hint and redraws the object on the map. Nothing else reacts to it. State changes should also drive the object-event side of the window, meaning the state handler, the announcements and the call queue, so operators get those responses too.

Right now TLiftMainActions::HandleObjectState calls UpdateHint on the window and asks the canvas painter to apply a redraw request for the object, and that is all. There is no place on TLiftMain that owns object-event behaviour such as state handling, announcements or the call queue. I want one owner for that, reachable from the window the way Canvas() and LampPanel() are.

I'll forward-declare an events class in the header, keep it behind a unique_ptr member, and add an Events() accessor that creates it on first use with a reference to the window. Creating it lazily avoids depending on construction order in the window's constructor, and the forward declaration keeps the header light. HandleObjectState will call Events().HandleObjectStateChange(object) before the hint and redraw. Because the member is declared after Run_, it is destroyed before Run_, which I should check against whatever the events object touches. A test should confirm that a state change reaches the events handler once and that hint and redraw still happen.